The raw datagram store keeps every captured byte in anonymous memory, in 4 MiB chunks that are never released until the store is cleared. A long or fast capture therefore grows resident memory without bound and can exhaust the machine, even though old datagrams are rarely looked at again. I want the captured bytes to live on disk in a private temporary file that disappears with the program. Only the chunk being filled should stay in memory. Clicks on old packets must still show their bytes. A full disk must never crash the capture. When no file can be made, the store should say why and fall back to memory.

Right now `Append` copies each datagram into the last entry of `mChunks`, a vector of huge-page-aligned 4 MiB buffers from `AllocateHugeChunk`. When a datagram would overflow the chunk, it records the end in `mChunkEnds` and pushes a new buffer, often the pre-faulted `mNextChunk`. `Get` indexes straight into those buffers. `ReservedBytes` counts every chunk, so memory accounting grows linearly with the capture. Nothing is ever freed before `Clear`. That is the root cause: the store's only backing is RAM.

I want a file per store, unlinked from birth so no crash leaves it behind. I'll try `O_TMPFILE` first and fall back to `mkostemp` plus an immediate `unlink` where the kernel or file system refuses it. The folders follow the usual cache convention: `$XDG_CACHE_HOME/wirelens` (absolute only), else `~/.cache/wirelens`, then `$TMPDIR`, then `/tmp`. Trailing slashes get trimmed and adjacent duplicates dropped. A constructor that takes an explicit folder list lets tests aim at their own directory or pass none. I'll `posix_fallocate` one chunk up front and then truncate back to zero. That way an already-full disk is caught at open time and the store stays in memory, with `mStorageNote` listing each folder and its `strerror` reason.

A shared writable mapping would be simpler than writing, but a full disk then arrives as SIGBUS in the middle of a memcpy. With `pwrite`, the same failure comes back as an errno I can handle. A 4 MiB write can stall for milliseconds under dirty-page throttling, and the capture thread cannot wait that long. So a dedicated `Writer` thread takes one job at a time, and `Append` polls an atomic `Done`. I'll try `O_DIRECT` to skip the page-cache copy and its memory use. Chunks are huge-page aligned and start on 4 MiB offsets, so rounding the length up to 4096 bytes only writes slack that is never read. On `EINVAL` the writer drops `O_DIRECT` and continues through the cache. A zero-byte write after progress is treated as `ENOSPC`. Once a write finishes, `FinishWrite` maps that chunk's range read-only and gives the old buffer back as `mNextChunk`, so it is already faulted in. While a write is in flight, no fresh spare chunk is allocated.

Edge cases. Only one write may be outstanding, so a disk slower than the capture blocks on rollover; that is acceptable backpressure. After any write or mmap error, `mWriteError` makes every later `Append` return 0 until `Clear`. Appending past the hole would corrupt the file's layout. The unwritten chunk stays readable in memory. `Clear` must wait for an in-flight write, unmap everything, and truncate the file. If truncation fails, it opens a fresh file in the same folder so stale bytes can't be read as new. The destructor has to join the writer before freeing memory that the writer may still be reading.

Other parts change with it. Each chunk becomes a struct holding `memory` plus a `mapped` pointer, and `Data()` picks whichever is live. `Get` now documents that a span is valid only until the next `Append` or `Clear`, since buffers are reused, and callers holding spans probably need a look. `ReservedBytes` counts only in-memory chunks. A new `FileBytes` reports the file's size, and the header gains `FileBacked`, `StorageNote` and the folder accessors.

Tests should run the same suite against file and memory backing. They need to check that positions, lengths and pattern bytes read back across chunk boundaries and after `Clear`, that the folder stays empty (the file is unlinked), and that no mappings remain after destruction. A small tmpfs should fill up to prove appends are refused cleanly rather than crashing. An empty folder list should yield memory backing with a note. A benchmark should confirm resident memory per packet no longer includes the bytes.